Publishing a copy of many small files spends more system calls per file than it needs to. On Linux, every finished unnamed file gets an extra duplicate-and-close of its descriptor, even on local file systems that never report a write failure at close. A temporary name is also built for every file, even though it is only used when the platform cannot make unnamed files. Per-file overhead should drop, without losing the close-time error reporting on network or user-space file systems that can fail there.

Today `PendingFile::Finish`, for an unnamed file (empty `impl_->temp`), always `dup`s the descriptor and closes the copy. That catches the write errors some file systems report only at close, because closing any descriptor of the file reports them. This costs two system calls per file. On ext4, xfs, btrfs, tmpfs or f2fs it can never turn up anything, since those report write failures at fsync or syncfs. Separately, `Create` takes a ready-made `temp_name` string, so every caller pays for building a name. On Linux that name is dropped unless the `O_TMPFILE` open fails with one of the errors `NoUnnamedFiles` accepts, or `ToNamed` has to fall back to a named temporary.

For the probe, I'll ask the file system once with `fstatfs` and keep a short list of `f_type` magic numbers for the local file systems I trust. For those, `Finish` returns without the probe. One call instead of two is a small win, and I'd rather pay it than guess. An unknown type, a failed `fstatfs`, or any non-Linux build returns false, so the probe still runs whenever there's doubt. Under `#ifdef __linux__` `<sys/vfs.h>` is needed. I cast `f_type` to `unsigned long` before the switch because its signedness and width vary by architecture, and some magic values have the high bit set.

For the name, I'll make the parameter a plain function pointer type, `TempNamer`, rather than a `std::function`. No state is needed: the publishing code already has a free function, `PublishTempName`, so `NewPending` can pass `&PublishTempName`. `Impl::temp_name` becomes that pointer, and both the fallback path in `Create` and `ToNamed` call it at the point of use. `ToNamed` therefore gets a name minted then, not one minted at create time. That's fine, because no earlier name was ever placed in the folder. The retry loop on `ErrTempTaken` still works, since each `Create` call asks for a fresh name. The Windows `Create` must change signature too; it always needs a name, so it simply calls the namer up front. The header comment should describe the name as one made by the namer.

Other parts of the same effort live elsewhere. The source's stat is taken once at open and reused by `CopyInto`. The `fcntl` that clears `O_NONBLOCK` goes away. The destination same-file check moves to the moment a taken name is found. Those are separate concerns from this file. I should still check that nothing else constructs `PendingFile` with a string name.

Tests should pin down a few things. On tmpfs, and on a Linux host that supports `O_TMPFILE`, a created and finished unnamed file publishes correctly. On that same path the namer is not called; a counting namer shows this. When a named temporary is used, the namer is called and the file ends up under its final name. A taken temporary name still yields `ErrTempTaken`, and the retry picks up a different name. Asserting that the probe is skipped probably needs a syscall count or tracing, so I'd settle for behavioural correctness there.